When the password table path names a directory, a FIFO, or a link to a device such as /dev/zero, a login tries to open and read it anyway. Depending on what the path is, that can crash, hang, or read without end. A login against such a path should fail at once. The user should see a single-line message that begins "Cannot read the password table: " and names the path, instead of the usual "incorrect login" text. Nobody should be logged in afterwards. A missing table must still count as an empty table and raise no error.

Today CheckLogin opens the table with OpenFile in "rb" mode. It then freads fixed-size records until a short read. StorePassword opens the same file "r+b" and does the same. Neither call checks what kind of file is behind the path. On a directory the open or the read goes wrong in a way that depends on the platform. On a FIFO the open blocks. On /dev/zero the reads never stop. The only message either path can give is kIncorrectLoginText, which hides the real cause.

I'll add a private ReadTable that loads the whole file into a string and records a tableError_. It uses symlink_status to tell a missing table apart, and returns false with no error in that case. Otherwise it goes through the shared ReadRegularFile helper with a size cap. I'm adding that cap as kMaxPasswordTableSize, 1 MiB. Any failure is prefixed with "Cannot read the password table: ". CheckLogin then walks records over the buffer, and a trailing partial record is still ignored. When tableError_ is set, it shows that text in place of the usual one. StorePassword must read through ReadTable before it opens "r+b", because that open would block on a FIFO. I'll expose TableError() and document it in the header.

The test builds a directory, a FIFO, and a symlink to /dev/zero at the table path. For each one it checks the following. CheckLogin with the initial password fails. Exactly one message is shown. The message starts with the prefix, contains the path, and has no newline. The message equals TableError(). No current user is set.